Band outline entries nest wrongly once a new page starts or a page adds its own outline entry. The engine's notion of how deep it currently sits in the outline is not brought back in line when the outline returns to its root. Band entries should nest under the page's entry, or under the root.

InitPage calls outline->LevelRoot(), and AddPageOutline calls LevelRoot() before adding the page's entry at level 0. Both move the outline back to its root, but nothing resets the engine's record of how many band entries it has opened below the root or the page's entry. The header now declares that record as FOutlineDepth, used alongside AddBandOutline and LeaveBandOutline and, for kept blocks, FKeepOutlineDepth. If that count carries over from the previous page, leaving a band's outline later steps up levels the new page never opened, so its entries land in the wrong place.

I set FOutlineDepth to 0 at both points where the outline goes back to the root. In AddPageOutline the reset comes after AddItem, because the page's entry is the new base that band entries nest under. I don't tie the depth to the outline object itself. The engine knows which levels it opened; the outline only tracks a position. A test should check that a band entry on a second page nests directly under that page's entry.